The free-watch guard, which checks whether a component was freed during a callback, sits in the skin controls layer under a skin-prefixed name. Yet it is a general object-lifetime tool with nothing skin-specific about it. Move it to the base layer under a neutral name, so any code can use it without depending on the skin controls.

In this file, PopupAtCursor puts a guard on `this` before calling Application->ProcessMessages. It then bails out if self.Gone() reports that the tray icon was freed meanwhile. The guard type comes from skin/controls/FreeWatch.h as TspFreeWatch. The same pattern appears in the popup menu, the page control, the list box, the up-down, the panel, the custom control and the control input helper. None of these uses anything skin-related from the guard. Only its location and its Tsp prefix tie it to the skin layer, so the type should live in base, next to ScopeExit.

I'll include base/FreeWatch.h in a group of its own after the classlib headers, since this file has no other base headers. Every TspFreeWatch becomes TFreeWatch. The guard's behaviour, its Gone() calls and the early returns stay unchanged. Every other user has to change in the same step, including the member fields in the main menu item headers. Otherwise the old header name would still be needed. Nothing changes at runtime, so existing tests that free a component from inside a handler should pass as they are. A successful build with no remaining references to the old header is the main check.